Every child the application starts runs under a keeper that holds the child's process group. Today that keeper is a fork of the whole application. Starting even a short command therefore costs as much as copying an application of the window's size. I want the keeper to be a small program of its own. The guarantees about groups, signals and the application's death must not change. If the keeper cannot be found, cannot be run, or ends without starting the child, nothing should start, nothing should be left running, and every runner should report the keeper's path and the reason.

Right now KeptChild forks a keeper that has no program of its own. That child carries a copy of the application's memory and does its work inline, with prctl, signalfd and the other calls used in the forked branch. The lifeline pipe is a static made once on first use. The design holds up: the group's number stays ours while the keeper lives, and the keeper sees the lifeline close when the application dies. The cost is the fork. The bigger the window's process gets, the more each `docker --version` or `/bin/true` pays just to begin.

My plan is to move the keeper into a small executable that sits next to ours, found through `/proc/self/exe`, and start it with posix_spawn. The application keeps the same record protocol on the news pipe, now shared with the keeper through a common header. A vfork-style fork that still runs our code in the child is the obvious alternative, but it keeps the keeper's logic living inside the application's address space. A separate program is simpler to reason about and is cheap to exec. I also want a way for tests to point at a different keeper path and then reset to the default. I'll add `Platform::setKeeperProgram` for that, where an empty string means the built keeper.

A separate program can fail in ways a fork could not. It can be missing. It can exist but lack execute permission. It can also be some unrelated executable that exits without saying anything about the program. Each case needs its own message, worded as "“/bin/sh” was not started: Voskel's keeper “…” was not found.", "… cannot be run: permission denied." and "… ended without starting it." KeptChild needs to remember the keeper path and whether the keeper exited without news, so a late failure after `startWaitMs` can be reported the same way.

The keeper now takes its own options from the front of its command line, which means argument boundaries matter. The program's arguments and working directory must arrive unchanged even when they look like the keeper's options. That covers "--", "-", "--news", "--directory", empty strings, commas and equals signs, spaces, non-ASCII text, and long values. There is also a subtle case with the lifeline. If the application runs with descriptors 0, 1 or 2 closed, the pipe could land there and be overwritten when the keeper gets its standard streams. So the pipe ends need to be moved to 3 or above, and the lifeline is made lazily under a mutex by the first start that can make it.

In the tests, I'll add a case that goes through all three keeper failures: a missing path, an empty file without execute permission, and `/bin/true`. For each one, runToEnd, runTimed and StreamingProcess must all report the exact message, a marker file the shell would touch must not exist, and both the tracked and the streaming child counts must be zero. After resetting to the default, a capture should succeed and create the marker. A second test should create folders named "--", "-", "a,b=c d" and a 250-character name, run `printf '%s|' "$@"; pwd` with the hostile argument list, and compare the output exactly.

Other pieces have to change alongside. The header comment on KeptChild should describe a program started without a copy of our memory. The start and lateFailure documentation should mention keeper failures. The build needs to produce and place the keeper binary where the application looks for it. I'll also add a benchmark entry that times short commands, the median of 50 runs plus the application's own processor time per run, so the gain can be measured.